Browsers launched for a batch run (and by the main form) should get the program's environment variables handed to them explicitly, instead of each layer reaching into the process environment on its own. Passing them down explicitly makes the environment the browser sees controllable and testable, and lets it follow the rest of the run's settings.

Today `RunBatch` takes only options, the interruption and a guardian. `TBatch` builds one `TEndpoint` per place it has to go, whether that is a program or each of a list of endpoints. Each endpoint then makes a `TBrowser` that, when its place is a program, starts a local process through `FindBrowser`. None of these layers is given any environment, so the browser lookup and the child process probably depend on reading the process environment directly. I want the caller to hand the environment to `RunBatch` as a const reference. `TBatch` keeps its own copy as a member, passed by value and moved in. Each `TEndpoint` holds only a reference to that copy, just as it already does with `options_`.

Holding a reference is fine because the endpoints live in `endpoints_`, which belongs to `TBatch`. Still, the endpoint header should state that options and environment must outlive the endpoint. `TBrowser` and `TForm1` take the environment by value and pass it on. `TForm1` also loses its `TParams`-only constructor and the `WithParams` helper that served it, so its callers and any tests that used it will need updating. `ParseOptions` now also takes an environment. A test should check that a batch-started browser gets exactly the environment that was passed in.